The CR2 download window starts copying even when the source or target folder belongs to an order that this process is currently deleting. The download could write into a folder that is being removed. When either folder is being deleted, the window should warn the user that the order is being deleted and was not imported, then close without starting anything.

Right now startDownLoad sets m_downloading to true, takes FoldersInUse claims on srcDir and dstDir under the order key, and starts the CR2DownloadRunnable no matter what. Taking a claim already registers the folders, but a refused claim is never checked. So a download can run while a deletion in the same process is removing the order's folder. The other import paths now check for refusal and report it with FoldersInUse::importRefusedText. This window should use the same text so the wording matches.

I check refused() on both claims before anything else happens. If either one is refused, I release both, because one of them may have been granted and must not stay registered. Then I show the notice through Prompts::notice and close the window. I move the line that sets m_downloading to after this check. That way the window is not marked as downloading when it closes, which probably matters to its close or destructor handling. A test should hold a Deletion claim on dstDir, call startDownLoad, and check three things: the notice text names the order, no files are copied, and the window is closed.